When a test scripts PostMessageA to fail, every message posted through the seam fails with it, including posts that belong to the harness or system plumbing rather than the code under test. Those posts need to keep reaching their window so fault sweeps test only the intended code path.

This seam file wraps PostMessageA with SEAM_FAULT, alongside SetTimer and KillTimer. Once a fault is armed, the caller gets FALSE instead of a real post. That is what the sweep wants for the application's own posts. Posts made on the system's or harness's behalf, though, probably should not be caught by the same fault. If they are, a sweep step fails or hangs for a reason unrelated to the code under test. I will add a small wrapper beside the PostMessageA seam. It takes the same window, message, wParam and lParam, and forwards them to SEAM_REAL with the WINAPI function-pointer type, so it reaches the real PostMessageA and returns its BOOL unchanged.

Calling PostMessageA by name is not an option, because that name is probably routed back through the seam. Disarming the fault script around each such call would be more fragile. Which callers should switch to the new wrapper still needs a look. Separately, the sweep's StartUp now disables the old dialog instead of destroying it, since destroying a shown window under Wine without a window manager waits two seconds. A test should arm a PostMessageA fault and check that the seamed call fails while the new wrapper still posts and returns TRUE.